When the AutoRun spool folder's path contains an apostrophe, a comma or a semicolon, for example a folder named "Dell'Acqua, n;1", the spooler does not run the command files dropped there. The batch line passed to the translator gets split in the wrong place, so the file is refused and just sits in the spool. Any legal Windows folder name should work, including ones with a user's surname. The end-to-end suite also needs a test that runs a spool folder with such a name.

The spooler hands the translator a single batch line naming the command file and its errors file. The translator splits that line using its quote character and separator, which clients can change through its options. By default these are the apostrophe and the comma, going by the fake port's defaults. A path containing either character, or probably a semicolon, ends up split into the wrong two names. The translator then refuses the line with 10, as the fake port mimics, and the file never runs. The fix has to build the line from whatever options are in effect at the time. For that, the port interface has to expose the translator's GetOption and SetOption, and the fake port has to take part too. My guess is the spooler either picks quoting that survives the current options or sets them for the batch and restores them afterwards, so a client's settings are not changed.

In the end-to-end fixture, TearDown currently finds the parent of spool_ by cutting three characters off the end. That only works for the default spool name. I want a real Parent() helper that looks for the last backslash before the trailing one. A test can then point spool_ at a sibling folder with an awkward name, and teardown still removes the right directories.

The new test uses the folder "Dell'Acqua, n;1", which covers apostrophe, comma and semicolon together. It turns on EnableSpoolerAutoRun, starts the server with port 1, and waits for the server to create the folder. It then drops cmd01.txt and expects the file to be consumed with an empty .err file. Unit tests against the fake port should separately cover changed quote and separator options.